The port window test defines its own Ui fake, which records message boxes instead of showing them. A new serial end-to-end test needs the same fake. Copying it would leave two versions to drift apart. Both tests should share one definition.

Today the port window test file keeps a private RecordingUi in an anonymous namespace. It implements most Ui overrides as a no-op or a fixed answer. processEvents forwards to QCoreApplication::processEvents, askOverwrite returns 2, and both file dialogs return nullopt. messageBox appends the title and text to a public boxes vector and answers Ok. The new serial end-to-end test holds a RecordingUi member and clears and inspects ui_.boxes in the same way. So I am moving the class into its own header, recordingui.h, and including it from both tests rather than duplicating it. I am keeping the current behaviour exactly, so the existing port window assertions still hold.

The anonymous namespace should not live in a shared header. The class should sit in namespace vx or at global scope with a using directive, as long as the tests see it unqualified. The test build probably needs the header's directory on the include path for both targets. The header must include whatever declares Ui, QCoreApplication and std::optional/std::vector.